The betting panel's widget accessors use lower camelCase: startButton, betButton, resetButton, quitButton, oddsLabel and the others. The rest of the codebase uses upper camel case for its own methods, such as State(), Panel(), Race() and RaceTickInterval(). The mismatch makes the panel's API look foreign, and callers have to remember which convention each class follows. The panel's accessors should follow the project's naming style. Every caller, including the monkey test, the game-flow test, the layout test and the true-odds test, has to keep compiling and behave exactly as before.

The monkey test drives the game through BettingPanel. It reads whether the start button is enabled to record the state before each random action. On most clicks on the panel it aims at a random bet slot, and when the slot equals galop::kUnusedBetSlot it uses the reset button instead. It also clicks the start button, sometimes twice, and rarely clicks the quit button. In its running-race invariant it checks that the start button is disabled. All of these calls go through the lowercase accessors startButton, resetButton, betButton and quitButton. The project's own calls elsewhere in the file already use upper camel case: game.State(), game.Race(), race->RaceTickInterval(), race->FanfareHolding(), race->ReturnTimerInterval(). So the panel is the odd one out, and the rename belongs in its header.

I am renaming the accessors on the panel itself rather than adding capitalised aliases next to the old names. Aliases would double the surface and leave both styles in use indefinitely. The cost is that every caller has to change together. That covers StartButton, BetButton, ResetButton and QuitButton here. It also covers CreditLabel, OddsLabel, OddsHeading, WinNameLabel, PairNameLabel, BetNameLabel and CreditHeading in the game-flow, layout and true-odds tests. The BettingPanel class and any non-test code that calls these accessors, probably the game controller, still need a look and must be renamed in step. Standard Qt members such as isVisible, isEnabled, width and childAt keep their Qt names, because they are not ours.

The change is a pure rename with no change in behaviour. Calls such as BetButton(7), BetButton(29) and OddsLabel(-1) must still return null, as missingIndicesHaveNoControl expects. The monkey test's slot arithmetic stays as it is. The existing suites are the check: they should compile against only the new names and pass unchanged. A leftover lowercase call anywhere will show up as a compile error rather than a silent difference.